When a base station refuses a single poll, send or acknowledge, the refusal is acted on at once: an error is reported and the station is put through recovery, even though asking again would have succeeded. A one-off refusal should be retried first, like a line fault.

Today pollWithRetry, the sendData loop and the acknowledge loop stop retrying as soon as a result falls outside isTransportFault, which covers results 1 to 6. Anything else, including a refusal from the station, ends the loop after the first attempt and goes straight back to the caller, which treats it as final. A station that refuses once, perhaps briefly in a lost mode, therefore triggers an error report and recovery commands it does not need. I could widen isTransportFault to include refusal codes, but it is simpler and clearer to keep trying until kOk, within the same attempt counts: 3 for poll and acknowledge, 6 for sendData. The helper then has no callers left, so I remove it.

A persistent refusal still comes back to the caller once the attempts run out, carrying the last result, so the recovery path still applies. A test should refuse one poll, then queue a good frame, and check that no 3050 error appears, that no extra commands go to the station, and that it stays QDX_STATION_ON. The simulator's output flushing probably also needs a look so that repeated answers reach the line in a predictable order.